The compression API reads as a mix of Spanish and English. To reach the dispatcher you call `pool.comprime()`, to look up a codec you call `buscar`, and to cap decompressed output you call `set_limite`. The cipher side has the same mix. This makes the code harder to read for contributors who work in English, and the test suite names carry the same split. The pool accessor, codec lookup and limit setter should be `compressor()`, `find_codec` and `set_limit`. The zlib and null compression tests should use English suite names. Every caller should keep working exactly as before.

The compression tests reach the dispatcher through `pool.comprime()` on a `Compresion_Pool`. They look codecs up with `buscar` and cap decompressed output with `set_limite`. The header these tests include is moving to English names. The pool accessor becomes `compressor()` and the member behind it becomes `compressor_`. `Comprime::buscar(char codigo)` becomes `find_codec(char code)` and `set_limite` becomes `set_limit`. The header drops the old names rather than keeping them next to the new ones. So every use in this test file stops compiling until it follows. The fuzzer and the benchmark make the same calls and are being updated alongside. The cipher tests move too, to `cipher_pool()`, `find_codec`, `set_iv` and the `Secrets` helpers.

I could keep thin forwarding aliases under the old names so callers migrate slowly. But the header simply renames, and two names for one operation would keep the mixed vocabulary alive. Inside the project the callers are few and easy to find. So I update them all at once.

I am keeping the scope tight. `comprimir`, `descomprimir` and `registrar` keep their names in the header, so the tests keep calling them unchanged. The `Comprime` class keeps its name, so the two `TEST(Comprime, ...)` suites stay as they are. Status codes such as `Compresion_i::OK`, `ERROR` and `LIMITE_EXCEDIDO` stay too. The codec class names `Compresion_nula` and `Compresion_zlib` stay. The strings returned by `nombre()`, "ZLIB Compressor (RFC 1950)" and "Compresion NULA", are data the tests assert on, not identifiers. They must stay byte for byte, or the duplicate-code test would start failing for a reason unrelated to this rename.

Beyond the required renames, I bring the test's own vocabulary in line. The suites `CompresionNula` and `CompresionZlib` become `NullCompression` and `ZlibCompression`, to match the already English `DecompressionLimit`. The local `Comprime comprime` in `zlib_stream` becomes `compressor`, so it reads like the accessor. The local `Compresion_nula nula` becomes `null_one`. These are purely cosmetic, but they stop the file from reading half in each language. One side effect is that any gtest filter or CI script that selects tests by the old suite names would silently match nothing. That probably needs a look elsewhere in the project.

The edge cases already covered must keep the same meaning after the rename. An unknown code still gives null and leaves `len` unchanged. A damaged stream still gives null, `len` 0 and an error line on stderr. A duplicate `registrar` still returns -1 and leaves `find_codec('0')` pointing at the same codec as before. With `set_limit`, output up to the limit still passes, one byte more is refused, and the bomb test still gets `LIMITE_EXCEDIDO` without holding the expansion. Since `limit_` starts at `static_cast<size_t>(-1)` just as `limite_` did, a pool that never calls `set_limit` still behaves as unlimited.

No assertion changes in value; only the names used to reach the code change. The tests should therefore pin down that behaviour is identical under the new names. That covers exact copies from the null codec both ways and standard zlib streams that inflate with the reference implementation. It also covers the too-small caller buffer being an error rather than the limit, and the limit boundary for both codes '1' and '0'. If everything compiles and these pass unchanged, the rename has not altered what the dispatcher does.